Every time the rich edit control's view sees a new model revision, it rescans the whole text for CR LF line starts. It does this even when the model already knows the lines, and even when the same content is shown again. On large documents this repeated full scan is wasted work. The line index should be worked out once per content and shared.

Right now TView owns a LineStarts vector and a LongestLine int. EnsureIndex rebuilds both with a memchr loop whenever IndexRevision differs from the model's revision. The model separately counts line breaks for LineCount, so the same text is probably walked more than once. I'm moving the index into the model, cached per content and shared between copies until one of them changes. The view then just holds a shared_ptr to it. I'm not keeping a private copy in the view because that would bring back the duplicate scan. To keep call sites nearly unchanged, TView gets LineStarts() and LongestLine() accessors over Index. Every use of the member view_->LineStarts, including those in OffsetAt and paintEvent here, becomes a call.

The default Index has to give LineStarts() a single 0, matching the old initializer, so TLineIndex needs to start its Starts that way. Tests should check a few things. Starts after a final CR LF should include the empty last line. A lone LF should not start a line. Longest and LineCount should match the old results for empty text and for text that ends with a line break.